When an output fails to write, the error only says "failed writing to file: <path>", with no reason. A full disk, a file-size limit and an I/O error all look the same, so users cannot tell what went wrong. Write failures should name the system's reason when one is known, for example ": No space left on device", and keep the bare message when none is. Also, outputs that have to be written in place (a hard-linked or mounted target) must still open on systems without /proc. They should fall back to writing the target directly instead of failing.

Today `openOutput` has one path for a staged output. It opens `/proc/self/fd/<fd>` and, failing that, the staged `temporary` name. If neither opens it resets `staged` and reports `EIO`. The direct-write branch runs only as the `else` of a null `staged`. Staging is gaining an in-place mode for targets that a rename would change or cannot replace. In that mode the content probably waits in a memory file, and there is no temporary name to fall back on. Without /proc that file cannot be reached. Reporting `EIO` would then refuse an output that a plain truncating write could have produced.

So, for an in-place staged output, I skip the temporary-name attempt and treat a failed /proc open as no error. Then I drop `staged`. I also turn the `else if` into a separate test, "staged is null and error is 0", so that this case falls through into the existing direct-write code. That is the same code devices, pipes and terminals use, including its `regularOnly` check. A non-in-place output whose reopen fails still gets `EIO`, as before. I am extending the branch comments to say this.

For the messages, I want one helper, `faultWrite(path, error)`. It prints the bare text when `error` is 0 and appends `strerror` otherwise. That replaces three separate `fault` calls. It also fixes the odd "(...)" form in `commit`, which printed a reason even when `errno` held nothing meaningful. Stream failures do not report their own errno, so I clear `errno` right before `stream.write`, before `flush`, and again before `close`. The reason from the flush wins, and the close's reason is used only if the flush left none. The commit of the staged output itself is still judged by the `errno` it leaves behind.

Tests must pin the exact texts. The existing /dev/full case should now end in ": No space left on device". The size-limit case, run with SIGXFSZ ignored so the write returns an error instead of killing the process, should end in ": File too large". The in-place cases belong with the new hard-link and mount tests: the content stays unchanged until the commit, and an output that is given up or fails leaves the file as it was. The no-/proc fallback is hard to reach in a test and probably needs a separate look.